Event tracing works only on Windows, because it always loads Advapi32.dll by name. Start-up also depends on a static object in this file, so it runs only in binaries that happen to link the file. We want tracing to start reliably in every plug-in as it loads. On systems without a tracing service it should stay off quietly, and a test host should be able to stand in for the service by exporting the tracing functions.

Today StartWithSystemLibrary calls Platform::LoadSharedLibrary with a hard-coded "Advapi32.dll" and looks up EventRegister and the other functions in the result. Elsewhere that load fails, so tracing is simply off, and a test has nothing to plug in. Start-up happens through gProcessTracingStart, a static in an anonymous namespace whose constructor calls EventTracing::Process(). The header already admits this runs only if the binary references the file, so a static library can silently drop it. Also, the handle is probably released with UnloadSharedLibrary on shutdown (that still needs a look), and freeing Advapi32 while an image unloads is not safe.

I'll move the choice of service into Platform as OpenTracingService. On Windows it loads Advapi32 once and never frees it. On POSIX it uses dlopen(nullptr), so the symbols resolve against the host's globals: an ordinary host has none, and a test host can export them. I'll drop the file-local static starter. The plug-in entry header will own a static object that calls Process(), which also forces the link. The header comments need updating to match. Tests should check that tracing stays off with no exported symbols, and that a host exporting EventRegister gets its providers registered.